When a WAV or AIFF file has no "fmt " or COMM chunk, the reader still opens it and reports channel count, sample rate and sample width, but those values are only construction defaults. Callers have no way to tell them apart from real header values, so they cannot reject or flag such files.

Open resets per-file state and then dispatches to OpenRiff or OpenForm. Those fill channels_, sampleRate_ and bitsPerSample_ only when they hit the format chunk. If the chunk is missing, the fields keep whatever the object started with. sampleFormat() is no help here, because Open resets it to kFormatPcm, so a file with no format chunk looks like ordinary PCM. I don't want to guess from "default-looking" values, because a real file can legitimately have those same values.

I'll keep an explicit boolean, cleared in Open next to the other resets so a reused object doesn't carry it over. It gets set where each parser has loaded the fields: after bitsPerSample_ in the RIFF branch, and after sampleRate_ in the COMM branch. A public const accessor exposes it. Callers that print or convert audio probably need a look to decide whether to refuse such files. Tests should check three things: a WAV with no "fmt " chunk reports false, a normal WAV and a normal AIFF report true, and reopening a bad file after a good one on the same object reports false again.